The meal money figures disagree with each other. When a child's meal refund is paid out in cash on a receipt of its own, the month's 伙食费公示 counts that refund twice: once as a negative receipt and once among the refunds. The child-days count also includes days before a child started and after it left. A refund settled as credit lowers what the child owes, but nothing on the child's statement explains the drop. Each refund should be counted exactly once, only enrolled days should be counted, and the statement should show a line for the settlement.

Today `mealStatement` sums the meal column of every receipt in the month that is not voided, whatever its sign. A refund paid by `meals::refundByReceipt` probably lands as a receipt carrying a negative meal fee. The same refund is also counted through its settlement in `s->refunds`, so `net()` takes it off twice. Separately, `refunds` computes `presentDays` as every school day with no mark. A child who came on the 15th, or left on the 9th, is then treated as fed for the whole month, and the child-days figure is too large.

For the statement, I could drop every negative fee. That would be wrong, because a reversal (红冲) receipt also carries negative amounts and has to take back what its original brought in. So I will pull a flag for whether the receipt has a `ReceiptState` row with `ReversalOf` set. A negative fee is then skipped only when that flag is off. For present days, I will carry the child's start and leave dates from the row loop into the per-child record and count a day only when it lies between them, both ends included, with a missing date meaning open.

Credit from a settlement sits in `BillPayments` under a negated `DanBiaoID` that points at `MealSettlements`. The child statement only reads real receipts, so the credit is not explained anywhere. I will add a pass to `childStatement` that joins those rows to `MealSettlements`. It emits one line dated on the settlement's `CreatedAt`, worded "伙食费结算 <month>（<days> 天）", and reuses the receipt map so that several payments of one settlement stay a single line.

Negative fees also reach the books when someone types them on a receipt. The receipt editor should refuse a negative fee and point to the 伙食费结算 refund receipt or to 红冲. `feeReadsAsAmount` should read the whole text, so that "12元" or "4e2" cannot mean one amount in the total and another in a report. The receipt editor test needs its "12元" case flipped and cases added for an exponent and for a negative fee.

The test here should tie these together in one month. I will use October 2026, which has 22 school days with the 1st a Thursday, a 400 meal plan, and 20 a day back for runs of 3. 甲 pays 400 on the 8th, is sick on the 12th to 14th, and is refunded 60 by receipt. 乙 starts on the 15th. 丙 left on the 9th. 丁 is absent on the 19th to 21st and gets 60 as credit. Settling after the cash refund must settle only 丁. The statement must show received 400.00, refunds 120.00 and net 280.00, and child-days of 19 + 12 + 7 + 19, where 乙 has twelve school days from the 15th and 丙 has seven up to the 9th.

For 丁, both the child statement's closing balance and the bill account's owed sum should be 340.00. The statement's last line should be the settlement line with its 3 days. The test file needs the arrears report header for `childStatement` and the `ReceiptStore` header to write 甲's receipt.